Several source files each define their own local copies of entity kind tags, such as "MSGB" and "INPT" in the GUI code and "PKBL" and "CHBL" in the game code, using QxKindTag. These copies can drift from the tag that each entity type actually declares. Every check should use the single definition owned by the entity type itself.

In this GUI file, an anonymous namespace defines kKindMessageBox and kKindInputBox as QxKindTag("MSGB") and QxKindTag("INPT"). The code here checks elements against these file-local constants. If the tag ever changes in the message box or input box type, these private copies keep the old four letters, and the kind checks stop matching without any error. The same pattern appears in the level, ball, gameplay and registry code, so I'm removing it everywhere together.

I'm dropping the two local constants and including QxEntityMessageBox.h and QxEntityInputBox.h, so the checks can use the kind constant those headers expose. That is probably a static kKind on each type, in the same way PyxEntityPickupBallType::kKind is used elsewhere. I still need to check the exact names those headers provide and update every use in this file to match. Adding the includes could create a header cycle, so that needs watching too. Behaviour should not change, because the tag values stay the same. A test should confirm that message boxes and input boxes are still recognised by kind.